Right after the program starts, the list of print queues is still being fetched from the print scheduler in the background. If the florist prints or opens the print preview in that moment, the ribbons go to the PDF printer chosen in the meantime, not to the stored printer. Printing, preview and printer setup should wait briefly for that answer. If the scheduler did not answer at start, printer setup should ask it again, since that is where the florist goes to see the printers.

At start, PrintFlow::listPrinters asks CupsClient for the queues and polls the call every 50 ms with a QTimer. Until that answer comes, the current printer is the PDF fallback. PrintRibbons, PrintPreviewClick and cmPrinterSetupClick all take PrintFlow::of(this) and use flow.printer() straight away. So a command given early uses whatever printer is there at that moment, and the print probably lands in a PDF. Nothing records that a listing is still running, so the commands cannot tell whether to wait. For that, PrintFlow needs a listing_ flag that is set when the call starts and cleared in the timer slot once it completes.

I would rather not turn the commands into callbacks chained on listPrinters' done. That would spread asynchronous control flow through three handlers. Instead I add awaitPrinters. It returns at once when nothing is pending. Otherwise it shows a wait cursor and spins processEvents with ExcludeUserInputEvents until the flag clears. That keeps painting and keeps the poll timer firing, and the florist's clicks are held back until the wait ends rather than dropped. The wait is bounded by the client's deadline, which I still need to check actually fails the call, or the loop never ends.

In printer setup, after waiting, I check whether the printer is a QtPrinter with a non-empty queueFailure(). If so, I call listQueues() again and then SelectStartupPrinter(). A PrinterError from that retry is swallowed, because the dialog itself shows that the scheduler is not answering. A test should confirm that a print issued while a listing is pending goes to the stored printer, and that setup retries only after a failure.